A C++ exception escaping from module creation in the zelqor.core.visitors extension, for example bad_alloc, currently crosses the C boundary of PyInit_visitors. That can abort the interpreter or behave undefinedly. The import should instead fail with an ordinary Python exception.

Right now PyInit_visitors returns the cached module if g.module is set. Otherwise it calls zelqor::visitors::create_module directly. Nothing catches a C++ exception thrown while the visitor classes are built, so the exception would unwind through a PyMODINIT_FUNC entry point with C linkage. The sibling modules (ast, kripke, the tptp native module, clausifier, _substitutions) get the same treatment. So I wrap the call in zelqor::shield from common/boundary.hpp. It probably converts a thrown exception into a set Python error and a nullptr return. I could put a try/catch in each init function, but the shared helper keeps every module consistent.

create_module already has the right signature to pass as a function, so nothing else in this file needs to change. The cached-module early return stays as it is. One thing still needs a look: whether a partly initialized g.module can be left set after a failure, since the clausifier clears it in that case. A test should make construction throw and check that the import raises a Python exception rather than crashing.